The command runner reads a child's output only 255 bytes per system call. Large or fast output therefore costs far more syscalls than needed and gets slow. Callbacks should still get the same pieces, and the benchmark should show the cost in pipe-heavy cases.

Today Run reads from R.ReadFd into a stack buffer of PieceSize bytes, so every callback piece costs one read. With a full pipe, that means thousands of syscalls per megabyte. Collected also grows by plain appends. The fix is to read up to a much larger buffer in one call, then split it into PieceSize chunks. Each chunk keeps the existing memchr cut at a NUL and the decode/callback step. Callers keep seeing pieces of at most PieceSize bytes. The loop must stop mid-buffer once the callback sets Exit. I also reserve geometrically when collecting. A NUL still only truncates its own piece, as before.

The benchmark needs cases that show pipe behaviour. One is cat piped into dd with bs=255, which gives a baseline for 255-byte reads through an ordinary pipe. The other is line-buffered grep piped through cat, which sits next to the existing line-buffered grep case. These let the runner's throughput be compared against plain pipelines. A test should pin down that piece boundaries and NUL truncation are unchanged, and that an early Exit stops delivery.